On desktops set to a non-English language, the app shows dates and pane numbers formatted for that locale. The AM/PM marker turns into a localized or empty string, and numbers may get the wrong decimal handling. The core's date and number text should look the same whatever the desktop language.

When QApplication is constructed, Qt picks up the user's locale for the C library. After that, every strftime and printf call in the core follows the desktop language. The core builds dates with strftime and expects "%p" to give AM or PM. It formats pane numbers with printf and "%.0f". Under a German or French locale, "%p" can come out empty or translated, and numeric formatting follows the local conventions. Neither is what the core was written for.

I will reset LC_TIME and LC_NUMERIC to "C" in main, right after the QApplication is constructed. Before that point Qt would simply overwrite the setting. I am leaving the other categories alone, such as LC_CTYPE for text handling and LC_COLLATE, so UTF-8 input and Qt's own locale-aware widgets keep working. I am not changing every formatting call site in the core; one reset at startup covers them all. A test should run under a non-C locale, for example de_DE, and check that formatted times still end in AM/PM and that pane numbers come out the same as they do under "C".